A small or truncated file that declares a huge picture still costs the full price to resize. The smooth resize reads every row, even rows the decoder never wrote and that are known to be zero. Decoders should be able to record which trailing rows were never written, and resizing should skip them, so that the cost tracks the file's real data while the output pixels stay the same.

Today an Image carries width, height, depth, file depth and stride, and nothing about which rows hold data. When a PNG, JPEG or TIFF decode ends early, the rows below the last one written are zero-filled, but readers cannot tell them apart from written rows, so the resize walks them all. I will give Image an integer boundary: rows from it down are zero. tryCreate sets it to height, meaning nothing is known. The setter clamps to the range 0 to height. mutableBits resets it to height, because any writable access can write below the boundary. It resets only this object and happens before the copy-on-write detach, so a copy still sharing the old buffer keeps its own value. A plain integer copied with the Image is simpler than putting it in the shared Buffer, and it fits the fact that copies share the same pixels.

Decoders set the boundary after they finish writing. PNG tracks the highest row combined. TIFF sets it only when the orientation is 1 or 2, since other orientations do not keep stored row y at row y. The resize and row-order fit must then treat rows at or past the boundary as zero without reading them. Tests should fill rows below the boundary with garbage and check that the output matches the output for real zeros, across both depths, thread counts and the row-order fit. A second test should check the clamping and that a write resets the mark on the written image but not on its copy.